From the search results I can replace one occurrence or every occurrence on a found slide, but I cannot rewrite the whole text of the field where a match was found. When a hit shows that a line needs rewording rather than a word swap, I have to leave the results, go to the slide and edit it there. I want to set the full new text of that field (main text or translation) straight from the result. If the slide has changed since the search ran, the edit should be refused rather than overwrite the newer text.

The class already has two edit paths for search hits: replace_in_found_slide for one occurrence and replace_all_in_found_slide for every match in the field. Both take a search::Occurrence and return a search::FoundEdit. The private helpers they lean on are search_target, search_field_text and store_search_field, plus write_search_field and found_field_unchanged. The comments on those last two say that write_search_field is store_search_field without the re-send and bump, for a caller that holds the slide lock, and that found_field_unchanged checks, under that lock, whether the field still holds the text it was found in. The two are declared lower down among the translation-editing helpers, away from the other search helpers, so I'll move them up beside store_search_field where they belong.

The new public set_found_slide_text(found, new_text) fits the same pattern and returns a search::FoundEdit too. I won't call store_search_field directly. The check that the occurrence is still current and the write have to happen together under the slide lock, or a concurrent edit could slip in between. So the plan is: take the lock, test found_field_unchanged, and on a mismatch return a FoundEdit that reports no edit. Otherwise write through write_search_field, then do the re-send and bump the way store_search_field would. I still need to look at how the existing replace functions order the unlock and the re-send, and match that. The found field can be the main text or a translation, and I'll check that search_target covers an index that is no longer valid.

While I'm in the header, I'll document the format of translation_status_summary. The T1 and T2 missing figures come from missing_translation_counts, and the machine, validated and locked figures come from the statuses.

Tests should pin down four things: the new text lands in the right field, for main text and for a translation; a stale occurrence is refused and leaves the field untouched; an index that is no longer valid is rejected; and the returned FoundEdit reports the outcome correctly.